When the AI script parser quotes a bad word in an error message, every unprintable byte is shown as '?'. A NUL, a control byte and a real question mark all look the same. Fault messages should show such bytes in a form that tells them apart, and it should be the same form other data-file errors use.

Today word_at walks the word at the reader until whitespace or longest_shown characters. It keeps each byte that isprint accepts and replaces any other byte with '?'. A test input with \x01 or \0 therefore reports "?". That hides which byte was there, and it can't be told apart from a literal '?'. The character-file reader is moving to a shared shown() from platform/text.h for the same purpose, and the tests there expect escapes like \x1b and \x7f. So word_at should collect the raw bytes and quote shown(word) rather than keep its own substitution rule.

The isspace check still needs the unsigned char cast so high bytes behave. The length cap now counts raw bytes, before shown() expands them, which is probably fine. The existing AiScript tests change to expect "\x01" and "\x00" in place of "?". The NUL case matters because the string is built with an explicit length.